Database objects have no way to make the code of a new method. Creating a database method or a trigger from tokens needs the tokens stored as a new 'CCQ7' resource and the new number returned. On failure, the error should reach the task's error stack instead of being lost, so the upcoming method commands can create and repair method code.

This tokens file already installs a loader of method tokens and a writer of repaired tokens for the structure layer. WriteRepairTokens returns an int16_t error and passes a new id through a pointer. The database layer is about to gain CreateDatabaseMethod and CreateTriggerMethod. Those go through a creator hook that answers an id, with 0 meaning nothing was made. The database layer cannot call the tokens floor directly, so I will follow the same hook pattern: a static function pointer set through SetMethodCodeCreator, and installed alongside the others in InstallMethodTokensLoader.

The creator calls AddResource. It returns the id only when the error is 0 and the id is nonzero. A null database or null tokens is treated as kStreamError. Resource errors are negative, so I push their magnitude as a VError under kMethodTokensResType, which needs verror.h. A test should check three things: a successful call returns a fresh nonzero id; a null argument returns 0 with an error on the stack; and a failing write pushes the positive magnitude of the error.